Saving a document as OpenDocument Text goes through Qt's built-in ODF writer, plus a small patch that inserts an empty paragraph whenever a table directly follows a list item. The patch exists because Qt nests such a table inside the list, and readers then drop it. We need a writer for .odt that we control, as we already have for HTML, RTF, DOC and DOCX. Saved .odt files should be archives that other word processors open and that our own readers round-trip, without lost tables and without changing the user's document.

Right now `DocumentWriters::write` sends the "odt" format to a local `odt()` helper. That helper clones the QTextDocument and walks the root frame's children. For each QTextTable whose preceding block is in a QTextList, it records a split position. It then inserts empty blocks at those positions, working backwards, and hands the copy to QTextDocumentWriter with "ODF" through a QBuffer. This is a workaround for how Qt's writer places tables. It also quietly adds paragraphs the user never typed, and the output still depends on whatever else Qt's ODF writer does.

I'll move ODT output into its own OdtWriter, next to DocxWriter and RtfWriter, with `OdtWriter::write(doc, &ok)` keeping the same ok-flag contract. The call site barely changes. This file then no longer needs QBuffer, QTextDocumentWriter, the cursor/frame/list/table headers, <memory> or <vector>. OpenDocument needs its "mimetype" entry stored uncompressed, so ZipWriter::add has to accept a per-entry stored flag. That is a reasonable addition, since the DOCX path probably builds its container with the same class. Extending the clone-and-patch trick instead would keep the document-mutating hack and leave ODT as the only format we don't shape ourselves.

Edge cases for the new writer: a table right after a list item must stay a sibling of the list and must not be dropped. Tables are nested in frames, images are embedded as resources, and an empty document still has to produce a valid archive. On failure `ok` must be false and nothing may be written to disk. A test should write each format, read it back through DocumentReaders, and compare text, tables and images. Another test should check that a failed write leaves no file behind.